The polynomial root finder gives up on some polynomials of degree four or higher whose roots are all repeated. A typical case is (x^2+x+1)^2 expanded, or a square of an irreducible cubic. The quadratic or cubic factor on its own is solved without trouble, but the expanded power ends with no zeros found and an unclear status. For rational polynomials in this situation, the solver should find those zeros and report each one with its correct multiplicity, instead of leaving the user with an inconclusive result.

In PNullstellen the dispatcher runs its procedures and then writes the closing comment. When nothing applies, Liste stays empty and Status stays unklar. A polynomial like (x^2+x+1)^2 has no rational roots and no special structure the procedures recognise, yet its zeros are exactly those of x^2+x+1. The way around this is to divide P by gcd(P, P') to get the squarefree part s, which has the same zeros at lower degree, and then solve s through the usual indented search, SucheEingerueckt. I'd rather reuse the whole dispatcher on s than write a special factorisation path, because any degree that the existing procedures can handle then becomes reachable.

I only try this when the list is empty, the status is unklar, n >= 4 and P is rational, so that PGGT works on exact coefficients. PAbleitung, PGGT and PDurch may throw ERessourcen. In that case I just return and the earlier outcome stands. If the gcd has degree below 1, P is already squarefree and nothing is gained.

The zeros of s all come back with multiplicity 1, so each needs fixing. For each point I keep differentiating P, starting from P', until a derivative does not vanish there; the order of that derivative is the multiplicity. The loop is capped at P.Grad, so numeric noise in PolynomVerschwindetIn cannot make it run away. Tests should check that (x^2+x+1)^2 gives two zeros, each with multiplicity 2, and that a squared irreducible cubic works the same way. A squarefree polynomial that the procedures still cannot solve should keep the unclear status.